The detailed report sorts movie titles, and the cast names within each movie, with a plain case-insensitive collation. That is not how a reader expects a printed list to be ordered. Both the movie list and each movie's cast should follow the same reading-order sorting as the rest of the application, so the printed report is in the order people look for things.

Right now clsReportDetailed orders movies with ORDER BY m.[Title] COLLATE UNICODE_NOCASE, passed into MovieRows. The CastQuery constant orders actors within each MovieId by a.[Name] with the same UNICODE_NOCASE collation. That collation only folds case, so titles and names sort mechanically and not in the order a reader would look them up. The fix is to switch both clauses to the READING_ORDER collation. I assume that collation is registered on the connection already, but I still need to confirm it is installed on every connection the report can use. If it is missing, SQLite will refuse the query.

I keep ma.[MovieId] as the first key in CastQuery. readCasts probably groups actors by movie, so only the name ordering inside each group should change. I change the title and cast sorts together so the two lists in the report follow the same rule. A test should check that a report built from titles where case-folding and reading order disagree lists them in reading order, and that the cast under each movie is sorted the same way.